The fake directory's demo deleted documents are always owned by alice, and her id is hard-coded as a local constant in this file. Tests need to seed those deleted revisions for another owner. The demo ids should also come from one shared source rather than being redeclared per file.

Right now addDeletedDemo builds the "Old Budget" and "Minutes" revisions and stamps each with set_document_user_id(ALICE), where ALICE is a file-local constexpr equal to 1. Other support files redeclare the same number, and FakeDirectory::addDemo uses bare literals for users and groups, so the ids can drift apart. Separately, a test that wants the deleted revisions to belong to someone else, such as bob, has no way to say so. That probably matters for checking that a restore is refused or hidden for a user who does not own the revision.

I will give addDeletedDemo an ownerId parameter. In the header its default is the shared demo::ALICE, so existing callers keep their current behaviour, and the local ALICE constant goes away. The other constants stay as they are: REPORTS_FOLDER, DELETED_MEETINGS_FOLDER and the request codes are not user ids. Ownership is the only thing that needs to vary. I considered a separate addDeletedDemoForBob, but a parameter covers every user in one place. A test should pin down that the default still gives alice ownership, and that passing another id changes only set_document_user_id on both revisions while their folders and names are unchanged.